Pi is defined over and over: many source and test files carry their own local kPi constant, some in float and some in double, and at least one relies on M_PI. The copies can drift in precision and clutter the code. Every use of pi should come from the project's shared pi constants, with no private copies left, and behaviour should stay the same.

In this file, kPi is a local double constant in the anonymous namespace. kSweepAngle is built from it as a quarter of pi, an eighth of a turn. The look-in-approximate-direction init callback also uses it three times: to wrap a negative heading into the 0 to 2π range, to pick the sector index k, and to form the randomised angle inside that sector. The same literal is repeated in several other files. One of them uses a float with fewer digits, and another uses M_PI, which is not portable across compilers. The project already offers REAL64_PI_NEAREST for double and REAL32_PI for float, so each file should use those instead of its own copy.

Here I delete kPi and write REAL64_PI_NEAREST wherever it was used. The double type matters. The heading arithmetic and the sector split are done in double, and kSweepAngle is still narrowed to float only at the end, so the values should probably match what they are now. I should check that the header defining REAL64_PI_NEAREST is already reachable from this file. The other files need the same treatment: the float uses move to REAL32_PI, and the degree and turn-channel helpers go to the shared constant. The existing tests on sweep and approximate-direction looking should pass unchanged. A useful check is that a negative heading still wraps into 0 to 2π and falls in the right sector.